The new mouse and typed-text header, trelk/input.h, is not yet checked to build from plain C, as the other public headers are. C programs must be able to include it and use trelk_input_mouse_event, its event type and its mouse constants without C++-only constructs breaking the build.

Today public_headers_in_c includes the public headers and takes the addresses of a few functions, such as trelk_text_size and MIDASgetPosition. It adds their non-null tests to TRELK_KEY_ESCAPE, so nothing is unused and a mismatched declaration fails to compile or link. The input header is the new one, and it is the one most at risk. It declares a typedef'd event struct and mouse constants, which could easily rely on C++ if written carelessly.

I will include trelk/input.h and bind trelk_input_mouse_event to a pointer taking trelk_handle and trelk_mouse_event*. That proves the typedef works without the struct keyword in C and that the signature matches. Adding TRELK_MOUSE_WHEEL to the sum checks that a constant is usable from C. Taking the address, not calling, keeps the test from needing an open console. One function probably suffices to prove the header compiles. The test should still build and link as C.